The forecast of time left in a merge by passes is poor once later passes start. A later pass's expected positions come only from a share of what the previous pass met, even when the caller has a sample that tells better. Its time is also assumed to spread evenly over rows, when most of it goes to the first sizes. Estimates should use a sample's count when one is given. Once a pass has scanned some rows, they should follow how the last pass spent its time.

Today, while a pass runs, RemainingSeconds takes the number of positions it will meet as the larger of what it has met so far and a guess. The guess is Matching() for the first pass and met_.back() * Share() after that. The pass's remaining time then comes from PassSeconds over the rows it has not scanned, which spreads the time by row count. The comment in that code already concedes that a running pass's rows tell too little, because the sizes come in order and the small ones meet the most. So two things go wrong. A caller that sampled the undecided positions cannot pass that number in. And the estimate for the rest of a running pass ignores that its time piles up on the early rows.

I'll give BeginPass an optional expectedMet, defaulting to -1 for "no sample", and keep it in expected_. The merge loop passes begun.undecided. I'll also record cumulative seconds by row in profile_ and swap it into lastProfile_ at EndPass. When k rows are done and lastProfile_[k] is positive, the rest of the pass is estimated as profile_.back() scaled by the last pass's remaining-to-done time ratio, plus EndRate(). Otherwise the estimate falls back to PassSeconds. That fallback covers the first pass, no rows yet, more rows than before, or zero time spent. Tests should check that a foretold count of 60 against a set of 100 leaves only that pass. They should check that a foretold 4000 beats the share guess, and that a pass twice as fast on the first rows forecasts half the last pass's remaining 2 s.